The frame decoder's interface carries things nothing uses. Pictures come with a timestamp that no caller reads, and there is a method for forgetting buffered frames that no caller invokes. I want the interface to offer only what is really used, so it does not suggest support that isn't there.

Today DecodeVideo fills DecodedPicture.pts from the frame's best_effort_timestamp. Flush calls avcodec_flush_buffers on the video and sound contexts. As far as I can tell, neither is used by any caller. I still need to search the seek paths and the picture callbacks to confirm that nothing depends on them. One option the code suggests is to wire Flush into seeking. That would change playback behaviour, though, and this is meant to be a tidy-up. So I drop the picture pts and Flush together.

The comment about the stream's time base and AV_NOPTS_VALUE still applies to DecodedSound.pts, so I move it there. Dropping the field means the aggregate initialiser in DecodeVideo has to lose its fifth element. I also delete the Flush definition. Any hidden reader of picture pts will then fail to compile, which is a useful check. The existing tests should still show that pictures arrive with the correct width and height.